PNG decoding gives different pixel values from what the file stores, and it disagrees with the other formats. A 16-bit PNG should reduce each sample to its high byte, the rule TIFF and PSD follow, but it comes out through libpng's own conversion. A file with a gamma chunk has its samples changed when they should stay as written. PNG should be read as stored and produce the same 8-bit RGBA as the other codecs: palettes, low bit depths, grey and colour-key transparency all expanded. Interlaced and truncated files must still behave correctly.

Right now decodePNG uses libpng's simplified reader. It fills a png_image from memory, asks for PNG_FORMAT_RGBA and lets png_image_finish_read write straight into out.rgba. That is short, but libpng then picks the conversion itself. As far as I understand the simplified API, it turns the file into its idea of 8-bit sRGB. It applies the file's gamma, and it probably brings 16-bit samples down through linear light instead of cutting them. So a 16-bit PNG does not end up with the high byte of each sample, which is the rule the rest of the engine follows. TIFF and PSD now reduce 16-bit samples that way. A file carrying gAMA gets values that were never in the file. I cannot fix this by adjusting the simplified call, because it has no option for "samples as stored".

So I am switching to the classic reader. libpng reads through a small MemoryReader callback, and I choose each transform myself. png_set_expand turns palettes into RGB, widens low-depth grey to 8 bits and turns tRNS into alpha. It compares the colour key at the file's own depth, which is what I want. png_set_strip_16 keeps the high byte. png_set_gray_to_rgb and png_set_add_alpha with 0xFF after the colour fill the output out to RGBA. png_set_interlace_handling lets png_read_image handle Adam7 files. I never call any gamma transform, so samples pass through unchanged. After png_read_update_info I check that png_get_rowbytes equals width times 4. If some combination slips past the transforms, this refuses the file rather than writing rows of the wrong size into out.rgba.

Errors matter most here. The read callback calls png_error when a request runs past the end of the buffer. The error handler does png_longjmp back to a setjmp in decodePNG. Warnings are dropped. The row pointer vector lives in decodePNG, outside the jump, so its destructor runs normally after the struct is destroyed. I keep the code that runs under setjmp in a separate function, readPNG. In decodePNG, ok is only assigned once readPNG returns, so a longjmp leaves it false as it was before the jump. png_destroy_read_struct then frees both structs on every path. I check the eight-byte signature with png_sig_cmp first, so non-PNG data is refused cheaply. If creating the read or info struct fails, I destroy what exists and return false. startImage runs right after png_get_IHDR and before any transform is set.

The header comment changes to describe the new behaviour. I should probably look at resolutionPNG and any other code that relied on the simplified API's output, but decodePNG's signature stays the same.

Tests should pin down several cases. A 16-bit RGB PNG must give the high byte of each sample. A file with a gAMA chunk must give its stored samples untouched. A palette file with partial tRNS alpha and 1-, 2- and 4-bit grey must expand correctly. A grey file with a tRNS key, at both 8 and 16 bits, must make only the keyed value transparent. Grey plus alpha must keep its alpha, and an image without alpha must be fully opaque. An interlaced image must match its non-interlaced twin. A truncated file and a bad signature must both return false without crashing or leaking.